Source files carry no licence notice. They include project headers by bare file name, which only works through a flat include path and hides which part of the tree a header belongs to. Every file should state GPL-3.0-or-later and include headers by their folder-qualified path. The flight test's suite name should also say what the cases are.

This flight test file opens with its descriptive comment and includes "displayfixture.h" and "random.h" by bare name. That works only while the build puts every source folder on the include path, and it hides where each header lives. The same pattern runs across the tests, the model, settings, log, display and tools files, so I am changing them all together. Each file gets an SPDX GPL-3.0-or-later line as its first line, above the existing comment, #pragma once or first include. Each include becomes a root-relative path, here "model/random.h" and "tests/display/displayfixture.h", sorted alphabetically. The build's include directories probably need to point at the project root instead of each folder, and I still need to check that.

I am also renaming the instantiation prefix from DescribedLines to StraightLines, which says better what the parameter cases are. The per-case name generator stays as it is, so cases are still named Line0, Line1 and so on. Any test filter or CI pattern that matches on DescribedLines has to be updated. A full build and test run is the real check that no include path is left broken.